Every game object keeps its free-form string attributes (names not published by its class) as a list of name/value string pairs. An object usually loads only a few of them, yet it pays for the list plus a separate allocation for each name and value. A scene creates hundreds of objects at once, so this adds up. I want these attributes stored more compactly, ideally in a single allocation per object. Behaviour must not change: attributes keep the order they were added in. Setting a value replaces the old one in place. Setting an empty value removes the attribute. Values containing NUL bytes survive. Cloned objects stay independent.

Today strAttrs_ in TGameObject is a std::vector of std::pair<std::string, std::string>, and StrAttrs() hands that vector out by const reference. LoadFromXML builds such a vector from every attribute the class does not publish. WriteXML walks it with const auto& bindings. The cost comes from the shape: the vector needs its own buffer, and each name or value too long for the small-string buffer needs another. I considered just reserving the vector, but that leaves the per-string allocations in place. A map would lose the insertion order, which the saved XML depends on.

So I'm adding a small class, TGameObjectStrAttrs, that owns one std::string block. Each record in the block is two uint32_t lengths followed by the name bytes and then the value bytes. A separate count backs size() and empty(). Because lengths are stored, NUL bytes inside a value need no special handling. The headers can land at any offset, so I read and write them with memcpy rather than casting. Records are found by a linear scan (Locate), which is fine for a handful. Set behaves as follows. On a hit, it replaces the value bytes in place, even when the new value is longer or shorter, and rewrites the header. An empty value erases the whole record and decrements the count. On a miss, an empty value does nothing and a non-empty one appends. Add appends blindly, which suits loading, where each name comes once from the node.

The iterator yields an Item of two string_views rather than a pair reference. That means WriteXML can bind by value, and every other caller of StrAttrs() needs a look. GetStrAttr and SetStrAttr probably just forward to Value and Set. Clone should copy the block as a plain std::string, but that needs checking. A test should load three attributes, one of them empty. It should then grow one value, remove another, shrink a third, add a value with an embedded NUL, and remove an absent name. It should check the resulting order and contents, then clear an attribute on a clone and confirm the original still has it.